The D-Bus WWW_OpenURL request decides whether to take a handed-over protocol address by asking the controller whether the kiosk runs an external browser. The browser itself should say whether it hands over kept protocols, so the service works with any browser the kiosk uses, including after a switch.

Right now KioskDbusService::Request accepts WWW_OpenURL only when open_url is set and controller_.browser_kind() is BrowserKind::kExternal. It then logs the item, unquotes it with QuotedItemURL, calls open_url only when the result is non-empty, and answers "1". Keeping the browser-kind check here ties the service to the controller's initial choice. That choice goes stale once the kiosk falls back to the embedded browser through UseEmbeddedBrowser. I want the live browser to decide, and the parts that own the browser already reach it through browser_->Traits().

So I am making open_url return a bool. The service drops the kind check, passes the unquoted URL straight to open_url, and returns an empty QString when the callback refuses. It logs and answers "1" only when the callback accepts. This also removes the include of browser_kind.h. The callback in KioskParts now checks hands_over_kept_protocols and skips empty URLs itself, so an empty item still counts as accepted without queuing anything. As before, nothing is logged for a refused request, because the debug log now comes after the accept. Tests should cover three cases: a refused request returns an empty string and queues nothing, an accepted request returns "1", and an empty quoted item is accepted but not queued.